The throw-table dialog reads its step field with its own copy of the number-parsing rules, and those rules depend on library floating-point parsing that not every toolchain supports. The step field should accept exactly what the other number fields accept, and still reject zero and negative steps.

Right now `ThrowTableDialog::step` trims the text and runs `std::from_chars` on it. It rejects the value when the text is empty, when parsing fails, when characters are left over, when the result is not finite, or when it is not greater than zero. Otherwise it converts the value to inches using the step unit. The table dialog's `typedNumber` and the CLI's `plainNumber` repeat almost the same block. The shared numbers utility is moving off `std::from_chars` to its own decimal reader, so this copy should use the shared plain-number reader from `util/numbers.h` too. That also means `<charconv>` and `<cmath>` are no longer needed here.

I keep the `> 0` check in the dialog, because only the step needs it. The `!(*value > 0)` form still rejects zero and negatives. Whether the shared reader treats a leading '+' or an overflowing value the same way `from_chars` did still needs a look. Tests should pin these cases: empty, "abc" and "1x" give no step; "0" and "-2" give no step; a huge exponent gives no step; a normal positive value is converted through `toInches`.